Several program-lifetime tests each repeat the same start-up ritual: set up a dialog answerer, turn on RequireDerivedFormResource, initialise the application, run the body, then turn the flag off again. This duplication is easy to get wrong. The tests should express only what they check, with that start and cleanup done the same way everywhere.

Right now the test for a start that fails calls tk::RunProgram with QtWidgetSet. Inside the lambda it makes a DialogAnswerer for QMessageBox::Ok, sets tk::RequireDerivedFormResource to true and calls tk::Application->Initialize(). Only after that come the lines the test is actually about. Once RunProgram returns, it resets the flag to false. The creation-handler and cancel tests in the other file repeat this, the cancel test with a different button. If one copy forgets the reset, or an assertion stops the test early, the flag leaks into later tests.

I'll give these tests a shared RunOwnMainModule. It takes the button to press, the answerer to fill in and the body. It does the setup, and it resets the flag itself, so no caller has to. Its definition and where it lives probably still need a look. The test keeps asserting the same things: status 1, a seen answerer, and text starting with "Form resource TMissingForm not found.". Those checks show that the move leaves behaviour unchanged.